When the computer plays a side with the built-in search (CustomEngine off), it never takes its turn: it is only asked to move when a host engine is set. The computer should move on its own whenever it has the move and the game is running, also right after the game is started.

Right now ComputerTurnDue returns true only when CustomEngine() is on, besides not stopped, the computer to move and not loading. Without a host engine the periodic check never calls Think, so the built-in search never starts. I want the due check to also hold when the game has not ended and no search is running. Checking Thinking() matters: the host engine may be asked again on every check, but a built-in search must be started once and then left alone until its move is played. Otherwise every 500 ms check would restart it.

The search finishes on its own thread, so the found move must not be played there. I plan to override ComputerMoveFound and queue PlayComputerMove onto the board's thread with QMetaObject::invokeMethod. That way the move is played in turn with user input, and the call is dropped if the board is destroyed first. On the form side, StartStop should call Think at once so the computer does not wait for the next check, and UpdateGameSettings should refresh the computer menu. A test should check three things: the built-in search starts exactly once per turn, its move is played on the GUI thread, and no search starts once the game has ended.